The test that checks every conversion target produces the same words as the reference barely exercises the common case. Its picture is built largely from out-of-range and non-finite channel values, so whole vectors rarely consist of ordinary channels in [-1, 1], the path real frames mostly take. Rounding ties, values next to ties, ±1, subnormals, water-scaled texels and the odd out-of-range pixel among normal ones all go untested. I want the test to also cover pictures of mostly in-range channels, so that any target disagreeing with the reference there fails too.

Today conversionGivesTheSameWordsOnEveryTarget builds one picture of screenpixels colours. Each channel comes from the channel lambda, which switches on rng() % 4 and draws from values such as the specials table: -1, 1e-45, 3e9, -3e9, 1e30, ±inf, nan and others. For each path, eachpath converts that picture into a buffer whose row pitch is three words wider than the screen, prefilled with 0xA5A5A5A5. The reference output is kept, and every other path must match it word for word, padding included.

The weakness is the input mix. With values like these scattered through it, nearly every SIMD vector probably holds at least one channel outside [-1, 1], so a kernel that handles in-range channels in float lanes and sends anything doubtful elsewhere almost never reaches that float-lane code. A bug in the fast arithmetic, or in deciding when to leave it, would pass unnoticed. I want a second picture whose vectors are mostly in range, so most of them take the fast route while a few still don't.

I keep the existing picture and add a second one instead of replacing the first. The out-of-range and non-finite coverage is still worth having. Both pictures then go through the same comparison in a loop over &mixed and &inrange, with expected reset each time. That keeps the padding check for both and avoids copying the comparison block.

For the in-range picture I write a unit lambda over rng() % 4096. Picks from 2048 up (half) are uniform in [-1, 1). Picks from 2 to 2047 are texel values times 0.8, the way water scales them, at (i % 256) / 255 · 0.8. A pick of 0 gives a midpoint between texel values, (i % 255 + 0.5) / 255, with a random sign. A pick of 1 takes an entry from a table of hard cases. That table holds the exact ties ±0.5, where c·255 is ±127.5, and the floats either side of them. It also holds ±1 and the floats just inside, ±0, 1e-45, -1e-40 and 0x1p-126. The table has to be rare: a near tie probably sends its whole vector the slow way, and if ties were common the fast path would again go unexercised. One in 4096 per channel keeps most vectors clean.

I also want the transition inside a frame covered: an out-of-range pixel surrounded by in-range ones. So every 997th pixel of inrange gets its green channel replaced by a value from specials, indexed by i % std::size(specials). Because 997 is prime and not a multiple of any likely vector width, these pixels land at varying lane positions. The width and height stay as they are, so tail handling is covered the same way as before.

The test therefore requires that, for both pictures, every non-reference path writes exactly the reference's words into the pixel area and leaves the padding at 0xA5A5A5A5. The inputs include exact ±0.5 ties, where a different rounding mode would show up, and ±1 and subnormals, where clamping or flush-to-zero differences would.